The command palette benchmark no longer works. The palette is now created on demand by a Loader, so the benchmark never finds the palette's model. It then waits out its timeouts and dereferences nothing, instead of reporting timings. Fix it so that it finds the palette again and fails with a clear message when the palette does not open.

The wall-clock figures also mix real work with time spent waiting for a core on a loaded machine. The report should show how much CPU the interface thread uses to open the palette and per keystroke. It should also time building and filtering the items on their own.

Today the benchmark finds the model by calling `findChild` for "paletteModel" on the window's content item. That relies on the model being a QObject descendant of the content item. An item that a Loader makes is parented into the visual tree and not reached that way, so `paletteModel()` probably keeps returning null. The open wait ignores the result of `waitFor`, and the next wait calls `paletteModel()->isWaitingForIndex()`, so a missing palette becomes a null dereference rather than a report. I'll walk `childItems()` from the content item, looking for the item whose objectName is "commandPalette", and then call `findChild` on that item for the model. The walk recurses, so it has to be a `std::function` that can call itself.

I'll look the model up once per round and keep it. The open wait fills a local `model` as soon as the lookup succeeds and also needs a new frame. The document wait and the three keystrokes then reuse that pointer instead of searching the tree again, which would add the walk's cost to the times. If the wait fails, I print to stderr and return 1. The message gives the overlays' `paletteOpen()` flag and the frame count, which tells "never opened" apart from "opened but not found". This relies on `waitFor` returning whether the condition was met. The timing loop already runs after a `layout` object exists, but I still need to check that `layout.overlays()` is reachable from here.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, in milliseconds, at the same points where the timers start and stop. Ctrl+K and each keystroke go through `QTest` on this thread, and the frame wait spins the event loop here, so the difference is roughly what the interface thread itself spent. That excludes time it was runnable but not scheduled. Render-thread work probably does not count. I print the two CPU figures indented under the wall-clock lines they belong to.

Separately, I time the C++ rules without QML. `buildPaletteItems(stores, docs)` and `filterPaletteItems(items, "lau", std::nullopt)` each run 20 times, and I print the item count next to them. The model now filters through an incremental object, so the free function gives a baseline to compare it with, and the two should agree. I still need to check that `stores` and `docs` are in scope at that point. Passing no match set means the documents are judged by the text rule only, which is fine for a baseline. The keystroke-to-match-set line moves below these figures.

I also make stdout unbuffered with a static initializer calling `setvbuf`. Then progress shows up in order with the stderr failure message, and isn't lost if a run is cut short.

To test it, the benchmark should complete every round and print all the lines, including a positive item count and a nonzero result count for "lau". The CPU figures should not be above the matching wall-clock figures. If the palette's objectName changes or the palette fails to open, the run should exit with status 1 and the message, not crash.